The text-file append path still opens and closes its probe descriptor with raw system calls and hand-set flags. The other file-system code routes descriptor handling through the library's shared helpers. This path should use them too, so its flags and cleanup follow one place. What users see must not change: existing files are never emptied, and create errors are reported as before.

Today OpenForAppending calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It closes the descriptor by hand on success. On failure it raises "Cannot create file" unless errno is EEXIST. The probe runview other file-system code (the directory probe, the trash reservation, the block reader) is moving to detail::OpenFd and the owning detail::TFd from sysio_internal.h. This spot would be left as the odd one out, spelling its own close-on-exec flag and its own close. I drop O_CLOEXEC here because OpenFd probably applies it itself, as the other call sites also drop it. I still need to confirm that in the helper. With the wrapper, unistd.h is no longer needed.

The ordering matters. errno has to be read while the open has just failed, before anything else runs, so the EEXIST test and the raise come straight after construction. Calling Close afterwards on an invalid wrapper should be harmless, but I need to check that. Its return value is ignored, as the old close result was. A test should pin down three cases. A missing file is created and then appended to. An existing file keeps its content. A path in a missing directory raises the create error.